The make and convert commands accept the same options for what is done to a book (--clean, --scan, --whole-line, --find-chapters, --sort), but there is no single shared place that turns those options into the work to perform. A bad value therefore risks being caught differently, or worded differently, by each command. I want one shared reading of these options that both commands use. It should also carry make's Book Info and --replace options when they are given. Bad --scan or --clean values should give one clear usage message naming the allowed range.

Right now, parseCommandLine checks which options appear and how many values each takes, then hands back a CommandLine. It does not interpret those values. Turning "--scan 3" into a heading style, or "--clean 1,4" into a set of Text Cleaner boxes, is left to each command. Since make and convert share that option set, I want one function next to parseCommandLine. It takes a parsed CommandLine and returns either a BookRecipe or a UsageError. The header then gets a shared RecipeOptions table so both commands declare the same specs.

I'm returning a variant, the same shape parseCommandLine uses, so callers can pass the error straight to usageProblem. For --scan, the value must be an integer from 0 to below HeadingStyleCount. For --clean, the value is either the word "all", which fills every box, or comma-separated box numbers. Each number is trimmed and must fall from 0 to below CleanerBoxCount. An empty item, as in "1,,2", or an empty list fails toInt and becomes an error rather than being skipped. Repeated numbers are harmless. The messages say "0 to 6" and "0 to 7", so they have to stay in step with those two counts.

When --scan is absent, the style falls back to Digits only so the optional is non-empty. recipe.scan is set only when --scan is present. That means --whole-line on its own has no effect. Title, author and synopsis are copied only if present, so convert, which probably doesn't declare them, gets the defaults. Each --replace use is read as two values by index. That relies on make's spec giving --replace two arguments, which I still need to confirm.

Tests should cover these cases: --scan with a non-number, a negative, and exactly HeadingStyleCount; --clean "all", "0, 3" with spaces, "8", an empty string and "1,,2"; no options at all, giving an empty recipe with no scan; --whole-line with and without --scan; and several --replace uses keeping their order. Then make and convert need switching over to this function.